The single object that holds the program's shared state (the two places, the displayed instant, the place list, script recording, window flags, toolbar states) is reached through an accessor, header and type all called "module1". The name tells a reader nothing about what it holds, and it spreads into every dialog and test that touches that state. I want it renamed throughout to something that says it is the program's state, with no change in behaviour. The places dialog tests, which read and set that state heavily, must keep checking exactly what they check today.

Right now the places accept tests include "common/module1.h" and reach the shared state through module1(), which returns a Module1State. They set place1 and place2 time zones, the displayed date and time, the place list, the script recording flag, daylightSaving and the toolbar states, and they read results back through module1().place1, place2 and place(k). One test copies the whole object into a local before a failed accept, to show that the longitude, time zone and displayed time stay as they were. The instant() helper in the fixture also returns module1().instant.

The trouble is only the name. "module1" says nothing about what lives there, so every test reads like it pokes at an opaque bucket. Since almost every assertion in this file goes through the accessor, a clear name makes the tests readable on their own, and the same holds for the place list file tests and the clock tick tests that use it the same way.

I am doing a plain rename of the header, the type and the accessor together, rather than adding a second name that forwards to the old one. A forwarding alias would keep both spellings alive, and callers would drift between them. Since the accessor and type are used in a fairly mechanical way, renaming every use in one sweep is low risk: the compiler flags any call site I miss, because the old header, type and function will no longer exist. I am keeping the field names (place1, instant, placeList, script, windows, toolbarStates and the rest) unchanged, so the only edits in the test bodies are the accessor and type names.

A few spots need care so that the meaning does not shift. The copy "const ProgramState before = programState();" must stay a by-value copy, or the test would be comparing the state with itself. The chained assignments that set both places' time zones, or both list indexes, must keep assigning through the same reference. The renewPlaces lambda in the window test captures by reference and reads place2.name when it is called, and that has to keep working. The reset pattern elsewhere, assigning a default-constructed state to the accessor, must still compile against the renamed type.

The rename reaches beyond this file. The header and its definition need renaming. So do every production caller, the place list file tests and the clock tick tests. While I am making this naming sweep, I also want the clock's tick entry point and the date and time picker object names to use descriptive names. Any test that looks those up by name has to follow, as the settings window test does for the pickers. Any build listing that names the old header probably needs a look too.

No test should change what it asserts. The zone-change cases must still give the same shifted dates and times. List positions must still follow the longitude, and an empty list must still give position zero. A place with a non-numeric longitude must still be rejected with the same message and leave the state untouched. The locations block must still go into the script while recording. Closing must still release the location button, and the window must still put Delhi into the second pane. If all of these pass unchanged after the rename, the change is purely one of naming.